The replay view of the pulse generator is only an alias for the ordinary editor, so it never shows the stimulation template of a stored series. Choosing it should show that template and leave the pool's list positions alone until the pool is edited again. With no data file open, it should say so and stay on the pool.

Right now ToReplayPGF_WindowSwitch just calls ToPGF_WindowSwitch, and the comment there admits the pulse generator has no replay view. That is why the existing test loops over both switch procedures and expects the same "The Stimulation Tree is empty!" question from each. Once replay becomes real, the two switches behave differently. The pool switch leaves replay mode if it is set, and otherwise opens the editor on the pool. The replay switch enters replay, which needs an open data file.

I'm splitting the test rather than keeping the loop. ToPGF_WindowSwitch still has to ask about the empty stimulation tree. After Reset_UiResponder, ToReplayPGF_WindowSwitch with no file open has to ask "No data file is open!", and State_StimBase.ReplayMode must stay false so the editor stays with the pool. The test name changes to say that a sequence or a stored template is needed. The no-file message probably comes from EnterReplay_PgfDialog, which I still need to check.